The UTF-8 well-formedness check lives as a private helper inside this RDF source file, so no other part of the QAX RDF code can check a text for well-formed UTF-8 or repair one. Serialising attribute values needs the same check, and copying it would let two versions drift apart. The check should be shared across the RDF code, with its behaviour unchanged.

Right now `Utf8Length` sits in this file's local helpers next to `HasScheme`. It reads the byte at `at` and returns 1 for ASCII. For a lead byte in C2–DF, E0–EF or F0–F4 it returns 2, 3 or 4, narrowing the first continuation byte's range for E0, ED, F0 and F4 so that overlong forms, surrogates and code points beyond U+10FFFF give 0. Any later continuation byte outside 80–BF also gives 0, and so does a read past the end of the text, because out-of-range reads yield 0. Other code in the RDF library needs this same answer, for repairing bad text to U+FFFD and for deciding literal datatypes. So I am moving it into a shared LexicalForms unit declared in the QAX::Ontology::Rdf namespace rather than duplicating it. This file then includes that header and drops its own definition.

The definition has to move unchanged into the new source file, and the build has to compile that file. I still need to check whether the offset scan below this helper, and any other caller in this file, resolves to the namespaced function from where it sits. Tests should pin down the boundary bytes that must be rejected: C0/C1, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 and above, F5 and above, a lone continuation byte, and sequences cut off at the end of the text. They should also confirm that valid sequences return their full length.